The script language (grids, `set`, `pair`, `random`, `tick`, `settle`, `dump` and the rest) is currently built into the headless driver and wired to its text ports. No other host can play the same scripts. I want the language to be reusable by any front end that supplies the game state, lifecycle, random queue and box answers.

The headless driver must keep behaving exactly as it does now. That covers its output, its dump format, the `kavolenz-sim: line N: …` messages, and exit status 2 for a malformed line and 3 for an empty random queue. Existing scripts and tests must keep passing.

Today `Interpreter` does several jobs in one class. It reads lines from the stream and counts them. It splits words, parses integers, random values and quoted text, and runs each command. It reads the 16-line grids and sets variables. It prints `count`/`moved` and the dump. Two exception types leave through `Run()`: `Malformed` and `EmptyRandomQueue`. `RunScript` catches each separately and maps them to `kExitMalformedLine` and `kExitEmptyRandomQueue`.

The reason nothing else can reuse it is that the parsing is tangled with this driver's particulars. `start`, `pause` and `exit` ask `panel_.Enabled`. `tick` checks `timer_.Interval()`. `set Interval` goes through `timer_.SetQuietly`. `close` calls `window_.Quit()`. The loop stops on `window_.ended()`. `find`, `settle` and `dump` write straight to `out_`.

My plan is to move the whole language into a shared `kvz::script` runner and leave behind only what differs per host. The shared shape is split in two:
- A cast of the objects every host owns anyway: the state, the lifecycle, the random queue, the answers, and the stage.
- A small `script::Stage` interface covering `Enabled`, `Interval`, `SetIntervalQuietly`, `Closed`, `Ended`, `Counted`, `Settled` and `Dump`.

The headless side then becomes a `Driver` that implements `Stage` on its text ports. The dump format stays here because it is this driver's output. I considered two alternatives. Subclassing `Interpreter` would drag the text ports along with it. Copying the parser into each host would let the copies drift apart. The interface is the smallest seam the existing code shows.

Errors get one path. The runner raises a single `ScriptFault` that carries the line number, the message and the exit status. `RunScript` then has one catch block. It flushes `out` first, as now, prints the same `kavolenz-sim: line N:` prefix, and returns `fault.status()`. The two exit constants move into the script namespace. `script.h` re-exports them with `using`, so callers and tests keep their names.

The random queue, `EmptyRandomQueue` and the stored confirm/answer also move to the script side. `headless_ports.h` keeps `EmptyRandomQueue` and `QueuedRandom` as aliases. `ScriptedBoxes` now takes its pending answers from `script::ScriptAnswers` instead of its own `confirm_`/`answer_` fields. Its `AskSure`/`AskName` definitions still need a look to make sure they read the inherited members and still reset to empty and No after one use.

There are some edge cases to check:
- `close` used to call `lifecycle_.Close()` and then `window_.Quit()`. The runner must keep that order, with `Closed()` coming after the lifecycle has closed.
- The run must stop as soon as `Ended()` turns true, including partway through a long `tick N`. The runner counts pending ticks, and its loop checks `Ended()` before working through them.
- A zero interval must still make a tick do nothing.
- Line numbers in errors must still point at the offending line, including one inside a grid.

For tests, I'll run the existing scripts and require byte-for-byte identical output, dumps included. Beyond that, the tests should pin down:
- status 2 with the correct line for an unknown command, a bad grid character and a short grid;
- status 3 with the correct line for a draw from an empty queue;
- `close` ending the script with later lines ignored;
- `start` doing nothing while the button is disabled.